The weak levels that pick a random move among the near-best score those root moves with a full-width search. The main search at the same level, though, prunes according to the level's selectivity. Scoring for random choice should honour the level's pruning setting too. Then spread levels judge moves the way the level searches, and a selective level's root scoring costs what its normal search costs.

Today Search::rootScores takes only a position and a depth. It hands them to the per-ISA kernel. The kernel's rootScoresOf builds a default SearchLimits, so Midgame runs with whatever selectivity that default carries. chooseMove calls rootScores whenever a level has a nonzero spread and the position has more empties than the level's exactEmpties. Meanwhile levelLimits is about to copy the level's selectivity into the limits of the ordinary run, so the two paths would disagree. In the level table every level with a spread is set to kNone, so chooseMove's behaviour doesn't change today. The method should still carry the setting rather than rely on that coincidence.

I'll add a Selectivity parameter to Search::rootScores, defaulting to kNone so existing callers stay full-width. It passes through the Kernels function pointer and into rootScoresOf, which sets limits.selectivity before constructing Midgame. The kernel header only needs a forward declaration of the enum with its uint8_t base. Every kernel instantiation has to match the new pointer signature, and chooseMove passes settings.selectivity. A test should check that rootScores with kNone still returns the same sorted scores as before.